The game only understands keys. Every rider binding resolves to a key code, and its value is just 1 while that key is down. A gamepad or wheel can't drive the throttle or lean, and plugging in a device during play does nothing. Players need analog axes as bindings, with a way to assign one by simply moving it. They need pads picked up and dropped as they come and go, and rumble when they crash or land hard. The screenshot key should work, and the digit keys should pick the track's cameras. All of this has to stay tied to the fixed-step, time-stamped input model, so a ride does not depend on frame rate.

Today the rider bindings are resolved once, by a routine that maps each configured name to a key code. It also fills the loop's function keys. The app keeps `binding_code` and a `binding_value` that `handle_event` sets to 1 or 0 on key edges. There is no place to hold an axis, and nothing resolves the bindings again later. A name that does not match a key just ends up as 0, which means a controller configured before it is plugged in is lost for the whole session.

I could fold axes into `binding_code` with invented codes, but an axis is continuous and has to be read every step rather than on events. So I am giving each binding an `AxisHandle` next to its key code. `binding_value` then means 0..1 for an axis, and `input_read_axes` fills those values after each step's events. That way the step sees the pad in the same step as the keys. `input_generation` records which device set the bindings were resolved against, so `input_frame` can resolve them again whenever a device comes or goes. A name that names nothing is reported once and kept. The cursor gets its own pair of axis handles.

The calibration screen is mostly a decision rule, so I am keeping that rule as a pure function. `calibration_watch` takes the pots' readings (raw / 32768) and the race clock, and returns waiting, axis or key. It can be tested without any device. Each pot remembers its rest value and the farthest reading so far. The rule is: more than half its travel from rest, then held still for a quarter second, measured from `last_change`. The min and max in the choice give the binding its direction. While the screen is open, every pressed key goes to it ahead of the menu key, and "esc" closes it unchanged. `handle_event` already releases binding values before that branch, which is right. `StartupState::calibrate` lets the command line open it straight away.

Rumble works the same way. `rumble_cue` compares the bike's crash counter and ground contact with the previous step through `RumbleWatch`, using the air-step count and the previous vertical speed to spot a hard landing. It returns motor strengths and a duration. `input_after_step` only delivers the cue.

The window code in `dravek_main` comes out into `build_video_modes`, `open_game_window` and `window_frame`, so a test can open a small window itself. `build_video_modes` must only connect to the display after the command line is read. `take_screenshot` saves the drawn frame before presenting. `screenshot_wanted` defers it to the next frame because the key arrives during the steps. The digit keys set `fixed_camera`, clamped to the track's camera count, with 0 meaning automatic. `handle_event` also records `last_event_time`, and the loop exposes `step_due` for observers. The shutdown path must close input, and the main flow must call the new input opening in place of the old resolver.

The tests should run the real loop under Xvfb with a virtual game-controller joystick. They should pin down four things. First, a key or pad move lands in the step its time stamp belongs to, which can be checked through the step observer's due time and throttle. Second, rumble reaches the pad's callback on a crash. Third, the screenshot key writes a numbered file and "--record-video" writes frames. Fourth, nothing opens the display before the command line is parsed. Separately, `calibration_watch` should be checked on synthetic readings: a small wobble keeps waiting, a half-travel move still moving keeps waiting, and the same move held for a quarter second picks that pot.